When a windowed child control is deleted while its parent panel still lives, the parent has to forget it. The tab order should move straight to the remaining sibling, and the parent's control count should drop. Otherwise keyboard focus can land on a dead object. This case needs coverage so it stays fixed.

The controls tests already cover painting and invalidation. None of them checks what happens to a parent when one of its windowed children is destroyed on its own. A freed TEdit ought to take itself out of its parent's child list, since both the tab order walk and ControlCount() read that list. If the destructor leaves a stale entry behind, SelectFirst() could try to focus a freed control. The behaviour probably already lives in the control destructor, though that code still needs a look before I rely on it.

The test puts two edits in a TPanel, with the one to be freed placed first. I delete it before the form is shown, call Form->SelectFirst(), and check that the surviving edit has focus and the panel's count is 1. Putting the freed edit first matters. It is the control SelectFirst would otherwise pick, so the test fails if the stale entry is still there.